The expected-values table in the test that checks every key the extension reads is written in UTF-8 is hand-packed two entries per row with manual padding. That layout differs from how the rest of the test code is formatted. It makes the entries harder to scan and diffs noisier when a key changes. I want one entry per row, with nothing else about the test changed.

Right now `expected` is an array of (section, key, value) tuples. The first ten entries are packed in pairs, padded with spaces so the columns line up, and only the last `DESCRTABONO` entry sits on its own row. That layout probably won't survive the project's formatter. A list ending in a trailing comma is normally broken one element per line, and related test tables such as the link-state cases are getting the same treatment. I'd rather reflow the table to match than fence it off with formatter-disable comments, because the table reads just as well with one tuple per row and stays uniform with its neighbours.

This is layout only. I have to keep all eleven tuples in the same order with byte-identical contents. That matters most for the UTF-8 section name "Ligação", since this test is about UTF-8, and for the empty `User` and `PassWord` values. The loop stays as it is. It still asserts that `read(file, section, key)` equals the expected value for each entry and tags any failure with the key, so no new test is needed. The existing one should keep passing unchanged.